The program-wide switches (music, subtitles, speech, full screen, step and subtitle settings) live in loose globals. The settings dialog has to copy them in and out, and tests have to reset them by hand. They should belong to each form's own parameters, so the recorder, run loop, dialog and tests all read the same per-form state.

The recorder reads the global MusicOn in two places. Start uses it to decide whether to report "music not recorded" when no music could be loaded. AfterFrame uses it to decide whether music is playing for the samples of the current frame. Elsewhere, the parameters are moving onto the form as form.Parameters. They are read in through ReadParameters(Parameters), handed to TDialogSet, and written back by WriteParameters. The dialog no longer copies values through ReadOptions and ApplyOptions. If the recorder kept the global, it would read a value the settings dialog no longer updates.

Both functions already take a TFormSky&, so reading form.Parameters.MusicOn there is the plain fix and needs no new plumbing. The restart-on-switch-on logic and the "music not recorded" report keep their present conditions. Only the place the switch is read from moves. The view state, run loop and form code move to the parameters in the same sweep, and the music test sets form_->Parameters.MusicOn in place of the global, so its teardown no longer resets the music switch. A recorder test should probably check that turning the form's music switch on mid-recording restarts and renders music.